The device operation tests give the device a hard-coded program path, /opt/orvo/orvo-updater, that does not exist on the test machine. So any working file the device writes next to its program goes nowhere real. The tests should use a real, throwaway program folder, so that files the product makes itself can be written and read back during a test.

Today OperationFixture builds its device from the literal path "/opt/orvo/orvo-updater". The device probably derives its working-file locations from that program path. Under test, the directory does not exist, so those files cannot be created there. The fake DFU library is also gaining the ability to read unregistered files from disk, parsed with DfuFileFormat, so that operations can open DFU files the product produced. That only helps if those files land somewhere the test can write to. I give the fixture a ScratchFolder named "device_operations" and build the device from folder.File("orvo-updater").

Member order matters here. The device is initialised from the folder, so the folder must be declared before the device. I put it above the UI recorders. Other fixtures that still hard-code the path probably need the same treatment, and that needs a look. A test should pin down that a DFU file the device writes can be opened by the fake, and that FileImages then returns its images.